The selection argument parser only knows a fixed set of options. That is a problem for a command that should accept the usual selection arguments plus a few value options of its own, such as a print setup that stores a language and our and your references. Today such a caller cannot get its extra options through the shared parser. It also cannot reuse the case-insensitive language-name lookup or the list of language names, because both are private to this file. Callers should be able to declare extra value options and receive their values. Existing callers must behave exactly as before.

CollectOptions splits "--name=value" and "--name value" into a map. Its set of value options is built from OtherValueOptions plus the value and unit options of every entry in EntryOptions(). An option outside that set probably ends in an error, so an additional option from a new command cannot get past ParseSelectArguments. LanguageNamed and LanguageNames sit in the anonymous namespace, so any other code that wants to turn a language argument into a TLanguageType would have to copy them.

I will let CollectOptions take a list of extra option names and append it to valueOptions. Both spellings then work for the extra options with no new splitting logic. ParseSelectArguments gets an optional pointer to a small structure holding the names the caller wants and a map to receive their values. When the pointer is null it passes an empty list, so current callers see no change. The header needs the structure, a default of null for the new parameter, and declarations for the two language helpers, which I move out of the anonymous namespace.

After collecting, I take each requested name out of values instead of copying it. That way the rest of ParseSelectArguments never meets a key it does not expect. A requested option the user did not give stays absent from More->Values, so the caller can tell "not given" from "empty". I prefer this to making the whole parser accept unknown options: typos would still be caught, and each command states exactly what it adds. I also prefer it to a separate parser per command, which would duplicate the series and entry handling. The extra names could collide with existing options; I should check that callers avoid that.

Tests should cover these cases:
- An extra option in both spellings ends up in More->Values and does not disturb selection parsing.
- The same option is still refused when no extra names are passed.
- A null pointer keeps today's results.
- LanguageNamed matches names regardless of case and returns nothing for unknown names.